The direct bulk-copy path mis-stores some values. db-lib reads dates before 1753 as other dates, for example 0001 as 2001. Such values should go through the server's own conversion instead of being stored wrong. The direct-path probe's sample values should not trip over this limit.

ProbeValue supplies sample texts per column type for checking that the direct path stores what the row path stores. The Date samples include "0001-01-01". The DateTime2 samples include "2020-01-05T10:30". ConvertMoment in another file is gaining a refusal of any dated value with a year below 1753, because db-lib would otherwise read such a year as a different one. With that, a probe value of 0001 no longer exercises the direct conversion and would only test the refusal. So I move the Date sample to "1753-01-01", the first year that is accepted. For DateTime2 I put a 1753 date on the T-separated, minutes-only form, which still keeps that form covered. The DateTime samples already use 1753.

The probe should still cover the low edge of each type's range, just the edge the direct path actually handles. The probe also moves to a connection of its own where settings allow, since a failed conversion mid-row can break a connection. A test should pin down that pre-1753 dates still come back correct through the server.